The property test that simplifies a mesh and then writes it out and reads it back does not check the round trip faithfully. The file goes into a second mesh while the global mesh still holds the simplified data, so shared state can leak between the two. I want the read-back to start from a clean, emptied global mesh, so the vertex, face and edge counts reflect only what the file holds.

Right now `RunKeepsTheMeshWellFormed` writes `theMesh` with `writeSmf` and then reads the file into a fresh local `Mesh reread`. The simplified mesh and whatever global state goes with it stay live during that read. The reader and the mesh records probably lean on shared globals, such as id counters or lookup tables, so a second mesh built beside the first is not a clean reading. The natural fix is to do what a real load does: call `resetGlobals()` and read into `theMesh` itself. The `Mesh reread` approach looks simpler, but it keeps the two meshes mixed together.

Resetting drops the simplified mesh, so everything the final checks need has to be captured first. `start` and `cc` are plain values taken earlier. `pairs` is built from the simplified mesh, so I take `pairs.size()` into a `cornerPairs` count before the reset. I don't want to rely on `pairs` staying meaningful afterwards. The checks then compare `theMesh`'s vertex count to `start[0] - cc`, its face count to `start[2] - 2 * cc`, and its edge count to `cornerPairs`. The temporary file is still removed before the status is checked, so an early failure doesn't leave it behind.